When the event picture names a message list file that holds no usable message, loading it shows two error boxes. After that, the rotation stays due on every timer tick. Such a list should be reported at most once, when it is read. The load and the later ticks should show nothing more.

Today an empty rotation is always due. The old test pins this down: for a list without messages it expects TimeNextMessage to stay at the empty date, MessageTurnDue to return true, and two boxes labelled EventImageFileNameDataChanged with error 91. So TurnMessage is probably run on the load and then on every tick, and it fails on the missing message each time. I will make MessageTurnDue require a rotation with at least one message. I will also make TurnMessage do nothing, with no box, when the list is empty. The guard belongs in both places because the tick counts a failing due test as due and still calls the turn. Only the reading of the list should report the problem.

The test should cover several kinds of list. An empty file gives one box with error 62. A file whose lines have no slash gives no box. A file with a non-numeric minutes field gives one box with error 13. Each box names the list and the opened template. In every case the Messages count is 0 and the caption stays empty. Several ticks and a direct TurnMessage call must add no further box.